When a teacher's comment (text, voice or picture) cannot be saved, today nothing tells them. On a full disk, the answers file or the child's answer table may not be written, yet the comment looks filed. Saving a teacher comment should report whether every write succeeded, so the screen can tell the teacher and keep an unsaved text comment in the field.

Right now `TeacherComments::store` returns nothing. It quietly bails when `target.tMode` or `target.sMode` is missing. It ignores an empty table name from `MarkingConversation::storeRow`, which is how a failed row write shows up. It also drops the outcome of `modify.updateStuAnswer`, which at most logs a warning. Callers have no way to tell the teacher. I'll make `store` return bool. It returns false for a missing mode, for an empty table name (checked before the rename branch, which otherwise stays the same), and for whatever `updateStuAnswer` returns when the item was actually appended. It returns true when there are no lists for the child or `appendItem` adds nothing. `updateStuAnswer` also has to return bool: false when the folder is missing or `PlistFile::write` fails.

Callers need to use the result. That means the voice and picture paths, and `SaveMessageDB`, which should return the result so `textFiledReturn` can call `saveFailed` and put the text back when it isn't in the conversation. Tests should cover a failing `storeRow`, a failing answers-file write, and the no-lists path still counting as success.